Once the program has begun shutting down its uploads, a clip upload started afterwards should not reach the network. It should fail cleanly through the normal finished report: delivered later through the event loop rather than inside the call, with no URL and with the message "Uploads are shutting down". That way callers that wire up finished after calling upload still see a consistent outcome, and the process exits without stray connections.

The existing tests cover ending uploads already in progress, such as an uploader deleted mid-upload or the program leaving mid-PUT. Nothing yet fixes what happens when upload is called after shutdown_uploads has run. The uploader probably needs to check a process-wide shutdown state before it opens any connection. In that case it should report failure asynchronously, the same way every other outcome is reported, instead of emitting finished synchronously, since a caller may rely on the event loop ordering.

The test should log in against FakeClipsHost, call shutdown_uploads, then upload a small file. Right after the upload call, finished should not have fired. It should then fire exactly once, with success false, an empty string as the second argument, and "Uploads are shutting down" as the third. The host should also show zero connections. Because shutdown is one-way for this process, this test has to be the last slot declared, so it doesn't break the ones after it. I'll note that in a comment on its declaration. Separately, the transport memory test gets a larger offered body and more headroom under AddressSanitizer.